The constructor of TfrmLiberacao, the approval dialog, has grown into one long block. It builds the authentication choice, the waiting panel and the buttons, lays them out, wires every action and field, and then runs the old FormCreate initialisation and the memo feed. That makes it hard to read and hard to change one part without scrolling through the rest. The constructor should split into named pieces that each build one part of the window. Behaviour, layout order and initial state must stay exactly as they are. The same clean-up is happening in the neighbouring dialogs.

Today the constructor builds Panel1 and mObs, then the authentication panel with its card and user/password choice and fields. After that come pnlWait with its labels, then the three buttons through the botao helper and a QHBoxLayout for them. Next it creates the root QVBoxLayout, connects actions and returnPressed handlers through the guardado wrapper, and finally does the FormCreate part. That last part clears the fields, sets Exibida, picks rbCartao or rbUsuarioSenha from Liberacao.CartaoPreferido, calls rbUsuarioSenhaChange, copies Liberacao.Memo into mObs and installs the memo observer. The only problem is size. Each section is already a coherent unit set off by blank lines, so the split points are obvious.

I'll pull out four private members and keep the rest in the constructor. montarAutenticacao builds pnlAutenticacao and its children. montarEspera builds pnlWait and hides it. montarBotoes creates the buttons and returns the horizontal layout. ligarAcoes holds all the connect calls. The buttons layout has no parent at creation and is only handed to the root layout later, so returning it is the natural interface. The alternative is a member or passing the root layout in, which would spread layout decisions across helpers. The other dialogs in this round (Tf_condicional, Tf_devolucaoCriar) build the parts first and assemble the root layout in the constructor, so I'll match that and keep the root QVBoxLayout, its addWidget order, and the FormCreate block and memo feed in the constructor.

Order is the edge case to watch. ligarAcoes connects signals from widgets the builders create: edtUsuario, edtCartao, edtSenha, the radio buttons and the actions. So it has to run after all three builders. The actions acLIberacao, acFechar and acRede are passed to botao inside montarBotoes, which means they must exist before that call. They are probably created earlier in the constructor, ahead of mObs, and that part stays put. Still, I need a look to confirm none of them is first made inside the authentication or waiting section. The FormCreate block has to stay after ligarAcoes. Setting rbCartao or rbUsuarioSenha checked then fires any connected toggled handlers exactly as today, and rbUsuarioSenhaChange is called explicitly anyway. The memo observer is installed last, as it is now. It posts through QMetaObject::invokeMethod with this as context because the remote wait appends from another thread, so moving it is not worth the risk.

The lambda guardado is local to the wiring code. It moves into ligarAcoes along with the connects and needs no wider scope. Any local variables the old sections shared, such as the consolas font, must not be needed in the moved code. The authentication section references its own locals like opcoes and layoutAutenticacao, which move with it.

Outside this file, the header declares the four methods privately, next to ModoEspera and ligarProsseguir, with a note that the constructor builds the parts in this order. Because montarBotoes returns QHBoxLayout*, the header also needs QHBoxLayout included. Each helper gets a one-line comment saying what part of the window it builds.

A test should pin down what the user sees and can do. Construct the dialog with CartaoPreferido true and false and check which radio button is checked and which panel is visible. Check that pnlWait starts hidden, that the layout order is Panel1, mObs, pnlAutenticacao, pnlWait, then the buttons, and that Enter in edtUsuario moves focus to edtSenha. Also check that Memo lines appear in mObs and that a line added through the observer after construction is appended too.